Several protocol test files each carry their own small helper that turns a JSON literal into an object, and the copies have drifted apart. Three of them report a malformed literal as a test failure that names the offending text. The Responses converter tests instead unwrap the parse result directly, so a typo in one of their literals ends the test with an exception that does not say which text was bad. I want one shared helper, used the same way across these tests, so that a bad literal is always reported clearly and the copies cannot diverge again.

Today the Responses converter tests define a local `parse` that calls `base::json::parse_object(text).value()`. When a literal fails to parse, that unwrap fails and the test stops with whatever error the result type raises. It does not say which literal was broken. Three other protocol test files each define an `obj` helper with the same shape: parse, `EXPECT_TRUE(o.has_value()) << text`, then return `value_or(bj::object{})`. That version records a readable failure naming the text and returns an empty object, so the test keeps going and fails on its comparison. The three copies also take different parameter types: two take `std::string_view` and one takes `const std::string&`.

The root problem is duplication. Each test file grew its own helper, and one of them picked the harsher unwrap. I plan to move the `obj` behaviour into a single shared test header and have every file pull it in with `using testing::obj;`. That leaves the call sites untouched in the three files that already say `obj`. The Responses file needs its `parse` calls renamed to `obj`. I considered switching the Responses helper to the EXPECT-and-fallback form in place. That fixes the symptom but leaves four copies that can drift again. A shared header is the smallest way to keep them the same.

The shared helper has to accept every argument the callers pass today. That means string literals, `const char*` members of the case table in the Responses test, and whatever the `canon` helper and the usage tests hand it. A `std::string_view` parameter probably covers all of these. Behaviour changes a little in the Responses file: a malformed literal now becomes a recorded failure plus an empty object rather than an immediate stop. That seems fine, because each comparison against the empty object then fails as well. I also need to check that `testing::obj` resolves to the project's own namespace and not to gtest's top-level `::testing`. This depends on which namespace these test files sit in, and it is worth a look before relying on the unqualified `testing`.

Other changes follow from this. Each affected test file gains the include for the shared header, and its local helper definitions go away. The header itself needs gtest and `base/json.h` so it can use `EXPECT_TRUE` and `parse_object`. There may be more protocol test files with their own copy of this helper; I should search for them and fold them in too.

This is a test-only refactor, so the existing expectations are the thing to hold steady. Every case in the Responses, usage and other protocol tests should compare exactly as before, including `EXPECT_EQ` on objects, which depends on the helper returning a `bj::object`. As a one-off check, it is worth feeding a deliberately broken literal to confirm the failure message prints the text.